The Windows and POSIX folder writers each carry their own copy of the same logic. Both have the error-text helper and the "Existing file … is not writable" message. Both have the loop that picks a free temporary name, and the checks that refuse to lock a folder that could not be opened or to stage before the lock is held. Windows also pretends to have a folder handle only so these checks work. The copies can drift apart.

Both systems should share one version of this common behaviour, with the same messages and the same limits. Only the real system calls should differ.

On Windows the constructor sets `dir_` to 0 when the folder exists, and sets `open_error_` when it does not. `dir_` is never a real handle there. It is only a flag that `try_lock` and the destructor read: `try_lock` copies `open_error_` into `lock_error_` and fails when `dir_ < 0`, and the destructor unlinks the staged temporaries only when `dir_ >= 0` and nothing was committed. `stage` starts by refusing when `locked_` is false. It then tries up to 100 random temporary names with `_wopen` and `_O_EXCL`. It gives up with the errno text at the first error other than EEXIST, and with the EEXIST text if every name is taken. `write_all` cuts writes at `1u << 30`.

The POSIX file repeats the lock guard, the stage guard, `system_text`, the not-writable message and the temp-name loop almost word for word. The real difference is in the system calls and in how the shown path is formatted: native separators on Windows, `QDir::filePath` on POSIX. So the common parts should live in the shared writer file, and the system files should keep only what the system dictates.

Here is the plan. The shared `lock` checks `open_error_.empty()` itself and fails with that text, so `try_lock` only ever runs on a folder that was opened. The public `stage` keeps the "not locked" check and hands off to a per-system `stage_locked`. `system_text` and a `not_writable_text` that takes the already formatted path move into the shared file. The temp-name loop becomes a `create_temp_file` helper, declared in the parts header that replaces the temp_names include. It takes an opener callback and fills in the chosen name and the failure text. I prefer a callback over a common base class or a macro because each system keeps its own open call and flags in plain sight. On Windows the callback also has to set the captured `temp_path`, which is built before the file exists so that removing it later needs no allocation. The helper must keep the 100 tries and the EEXIST fallback. The 1 GiB write piece becomes a named constant in the platform header and is used here as `IO_PIECE`.

With the Windows `dir_` gone, the destructor unlinks staged files whenever nothing was committed. That is still correct: for a folder that could not be opened, `lock` fails, `stage` refuses, and `staged_` stays empty. The header has to change as well. `dir_` becomes POSIX-only and `lock_file_` Windows-only, behind `#ifdef _WIN32`, and `open_error_` is documented as empty when the folder was opened. The POSIX file gets the same split.

The messages must stay exactly as they are. The not-writable text keeps its wording. On Windows the path is converted with `toNativeSeparators` before it goes into the message.

Tests should cover these cases:
- A missing folder: `lock` returns Failed with the open error, and a later `stage` returns that same text.
- Staging without locking returns "The folder is not locked."
- A read-only target gives the not-writable message with the right path form on each system.
- An uncommitted writer leaves no temporary files behind.
- Ideally, the temp-name helper is driven with an opener that reports EEXIST a few times, then one that always does, and one that fails with another errno. That checks both the retry and the give-up texts.